Importing a holiday notice with `holidays --import` is too trusting in some places and too narrow in others. A notice whose dates do not match its own arithmetic is accepted without comment. The items pasted without the notice's title cannot be imported, even when the user supplies the year with `--year`. A notice saved as GBK, as many Chinese pages are, is not read as Chinese text. A broken UTF-16 file should be refused with a clear message. Users should be warned about inconsistent text, be able to import bare items for a given year, and get sensible handling of other encodings.

Today the importer takes a notice file, finds the year in the State Council title line, and parses the numbered items into dated rest days and make-up workdays. Its tests only ever feed it well-formed UTF-8 notices that start with that title. Nothing in them checks that a holiday's dates agree with what the law grants. Nothing covers a fragment that lacks the title, and nothing covers a file in another encoding.

The consistency check I want is simple arithmetic per holiday. I count the weekdays that fall inside the announced break. That count should equal the holiday's statutory days plus the make-up workdays the item names. When the two differ, the parse is probably wrong or the text was mistyped. It should still go through, but with a warning on stderr naming the holiday and both numbers. A hard failure would be too strict, because a user may knowingly import an odd text. I also want the warning to explain where the expected figure comes from: the statutory days, the make-up workdays, and their sum.

For the year, the title stays the first source. When it is absent, `--year` should supply it. When neither is present, the command should exit with the usage-error status 2 instead of guessing. Real notices also open with a sentence of the form "现将2027年……通知如下". The two existing import tests get that sentence so their notices look like what users actually paste. That probably matters once the reader looks at more of the text than the title alone, though I still need to confirm exactly how the title and the opening sentence are weighed against each other.

Encoding needs the same care. The file should be decoded before any parsing. UTF-8 is tried first. A UTF-16 byte-order mark selects UTF-16, and a malformed sequence there, such as a lone surrogate, is an error whose message says UTF-16. Otherwise, bytes that are not valid UTF-8 are read as GBK. A GBK file then goes through the normal parser, so a GBK fragment holding only "国务院" is read fine and is then refused for having no year. That shows the decoding worked and the refusal comes from the content, not the bytes.

Edge cases come first. A break of one day on a weekend has zero weekdays, and that has to compare cleanly. A holiday whose statutory count is not known to the parser should not produce a warning at all. The test rewrites the same path several times, so each write has to truncate the file, which a temporary ofstream does.

The new test should pin down four things. The first is a title-less list of seven items with `--year 2027` and `--dry-run`, where 春节 is given as 2月6日至12日 with no make-up day. It must succeed, and its stderr must contain "warning: 春节: 5 weekdays off, where its 4 statutory days and 0 make-up workdays give 4". The same file without `--year` must exit with status 2. The GBK bytes must produce "no year". A byte-order mark followed by a lone surrogate must mention "UTF-16".